The growth guide has no image for marking points on its chart, and it does not touch the host's module manager the way the host expects. It looks up only GameUI and Script. It should hold a chart point marker image for as long as it is alive. It should also make its module look-ups in the order the host sees them.

Right now OnInit looks up just two modules: GameUI (through DECODED) and Script. It keeps their faces in m_pGameUI and m_pScript, and it has no display at all. To draw a chart point marker I need IDisplay, so I can build the image with CreateIImageByPath from the sketchmap objectyellow_s.gsa resource. The host sees every look-up in a fixed order, including modules we never call: GameUI, Display, LoginMgr, Script, ItemLogic, Velmark, ActorSystem.ActorMgr. So I move all of this into one private LookUpHostModules helper, in that order, and OnInit just calls it. The helper stores only the faces we use.

In the header I forward-declare IDisplay and IImage and add m_pDisplay and m_pMarkImage. The image is ours, so OnRelease has to call Release on it when it is non-null and then set it to null. A test should check the look-up order and that the marker is released exactly once, including when creation failed and the pointer is null.